The TLS certificate tests cover the same ground twice. The scripted-socket unit test and the real-server integration test both walk the refuse, accept and reconnect flow. Each scenario should live in one place: the integration test for what a real server shows, and the unit test for the decisions a real server cannot easily produce. The suites should stay faster and easier to read, and no behaviour should lose its coverage.

The integration test against the real server first refuses and then accepts the fingerprint. After seeing `@velmok` in `#tls`, it quits, reconnects, and checks that no third question is asked. The second test first connects plain to the plain port and only then tries TLS on that plain port. The unit test runs the whole refuse, accept, reconnect and changed-certificate story again with fake sockets.

I'll let the integration test end once the channel membership is confirmed. The "accepted certificate is not asked again" case moves to the unit test, which pre-accepts `kFirst` and checks that a handshake with it passes with no question. I'll rename the second integration test to `TlsToAPlainPortFailsInsteadOfHanging` and keep only the TLS-to-plain failure, so `ui.Clear()` is no longer needed. The plain-connect-stays-plain check goes away here. I still need to confirm that plain connections are covered elsewhere.

In the unit test, the changed certificate has to pin down several things. The question mentions the change and the new fingerprint. A reason that repeats shows up only once, which I'll check by comparing `find` with `rfind` on the expired text. Answering no keeps `kFirst` stored, frees the slot, and raises no error. A certificate the system trusts still needs no question.